Two test files each carry their own hand-written reference for a number's measure values (sum, sum tail, span, hundreds, tens, units, digits, form, big, odd, prime, road). The two copies already differ in small ways. One takes the three digits and the other takes the whole number. They also write the odd and prime counts differently. If a measure changes or a new one is added, both copies must be edited by hand and could drift apart without anyone noticing. The reference should live in one shared test-support place, so that every test checks the rules against the same table of measures.

Today this trend-items test defines a local `plainValues(RuleMeasure, a, b, c)`. It works directly from the table of measures. For example, Form is 0, 1 or 2 depending on how many distinct digits there are. Road is `9*(a%3)+3*(b%3)+c%3`, and Prime counts the digits among 1, 2, 3, 5 and 7. The function is used in two places. It fills the static `has` bit table over all 1000 numbers and every measure. It also serves as the expected side when `EveryRuleMeasureIsListedOnceAfterTheSevenMeasures` compares the mapped trend values. Each caller splits the number into `n / 100, n / 10 % 10, n % 10` on its own.

The past-draw-rules test keeps a near-identical `plainValues(RuleMeasure, int n)` that splits the digits internally. Its odd check is `d % 2 != 0`, and its prime check looks the digit up in the string "12357". These give the same answers for digits 0 through 9, but the duplication is the real problem. Two references that should agree are maintained separately, so a change to one measure could leave the tests disagreeing about what "plain" means.

I'll have both tests include one shared support header and pull in a `plainMeasureValues(RuleMeasure, int n)` through a using-declaration. It takes the whole number, which matches the past-draw-rules style and drops the repeated digit-splitting at each call site here. It still returns a `std::set<int>`, so the `ASSERT_EQ` against `mapped` and the `.count(value)` uses in the other test keep working unchanged. I won't route the reference through `measureValues` or the trend code. The point of a plain reference is to stay independent of the code under test. The shared version should keep the straightforward digit formulas.

The helper itself probably lives in a new support file that the test build has to pick up. That build wiring still needs a look. I can then remove the local copies and update the comment on `has` so it no longer names the old function. Every value must stay below 32 for the `uint32_t` shift in `has`, and the largest value these formulas give is the digit sum at 27. The existing tests already pin the behaviour down across all 1000 numbers. Passing both suites against the shared helper shows that the consolidation changed nothing.